The fake serial link used in tests can only serve answers that were queued before a read. This means we can't script an instrument that sends its next batch only when the computer waits on an empty line, such as multi-block transfers paced by reads. Tests need the fake to let the instrument respond at that moment, before the read gives up.

Right now TFakeLink answers only through the instrument callback, which runs on each byte the computer sends, and the answers are pushed into rx. Every read path consumes rx directly. ReadByte throws an EPortError saying the script is stuck when rx is empty. The block read takes what is there and handles a short count. ReadByteTimed sleeps through UiHooks for timeoutMs and returns -1. Nothing lets the scripted instrument act when the computer simply waits. So a protocol where the device pushes its next chunk unprompted can't be modelled without preloading everything, and preloading hides how reads are paced.

I'll add an optional onStarved callback. All three read paths call it when rx is empty, before falling back to their current throw, short-read or timeout behaviour. It should run once per read, not in a loop, so a starved script still times out. When onStarved is unset, behaviour is unchanged. A test should check that a timed read on an empty queue gets bytes supplied by onStarved, and that a starved read still returns -1 or throws.